When the service runs under the direct backend (no systemd) and crashes, nothing brings it back. The service command then reports it as merely stopped, indistinguishable from a deliberate stop. A crash should be noticed, the service restarted, and the status should say how and when it last failed.

Today the service manager interface in this header answers start, stop, pause, resume, automatic start, query and an install note. The query returns a ServiceState, so a process that died from a signal looks the same as one that was stopped. The hooks for what the direct backend set up for the process are directServiceEnvironment and startedByServiceManager. I add a lastFailure query to the interface, returning an optional record of what happened (for example "ended by signal 9 at …") and whether the service is down because of it. I give it a default body returning nullopt, so backends that cannot tell (probably systemd, which has its own is-failed) keep compiling without changes. I also add directStatusFile, so the service process can find the status file the direct backend gave it. A watch around the service can write crash records there and restart the service.

The status command then prints "failed" and exits with 3, as systemctl's is-failed reports a failure, but only when the failure left the service down and it is not running. A crash followed by a successful restart is only noted as the last crash. Tests should pin down several cases: no failure gives nullopt and exit 0; a crash that left the service down reports failed and exits 3; a restarted crash prints the note with exit 0. They should also check that the console run does not get the supervising watch.